The timing program for the data files is hard to trust and does not answer the questions we now have about reading. Each operation is timed once, so one slow run from the disk cache or the scheduler shows up as the result. The bare milliseconds mean little across machines. The peak memory is only the whole program's peak, which building the big textbook dominates. I want stable timings, textbook read and write times given relative to plain file I/O of the same bytes, and the memory that reading the textbook alone costs, relative to the file's size.

Right now `timed` runs each lambda once and reports one `nsecsElapsed` figure. The final "peak memory" line comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`. The textbook is written once and read once into one `MBook read`. That gives a noisy number, with no baseline, and a memory figure that says nothing about the reader. The reader now pulls the whole file into a `QByteArray` and decodes from there. Its header speaks of not letting a file make it hold more than a few times the file ceiling, so how much reading costs in memory has become the question that matters.

For timing, I will run each operation `runs` times (seven), sort the durations, and report the median, the element at index `size()/2`. With an odd count that is the true middle. `timed` will return that median so the caller can combine numbers. To make textbook times comparable across machines, I will time a raw read and a raw write of exactly the bytes the textbook write produced, and print the ratios. The raw write goes through `QSaveFile` and a commit, because the book's writer probably saves atomically too; that still needs a check, and a plain `QFile` write would flatter the baseline. The raw read checks that it got the full size back, so a failed read cannot pass as fast.

There is one trap in repeating reads. If every run read into the same `MBook`, each run after the first would also pay for freeing the previous content when it is assigned over. So I will keep a vector of `runs` books and let each run fill its own, with an index the lambda advances. They are all freed only at the end, outside any timing. Writes repeat into the same path, which is fine.

Memory is the harder part. Measured inside this process, the peak is already set by `largebook()` and the write, so reading adds nothing visible. The measurement has to be a fresh process that only reads. Re-running the program's own executable with a `--read PATH` argument does that cheaply. In that mode it records the peak before and after `readbook` and prints the difference in bytes. `ru_maxrss` cannot serve there, because a child's value starts at its parent's. So I will read `VmHWM` from `/proc/self/status` and convert kilobytes to bytes. That is Linux-only: elsewhere the function returns 0 and the figures are meaningless, which is acceptable for a benchmark that asserts nothing. The parent waits, treats a non-zero exit as fatal, and reports the growth in MiB and as a multiple of the file size. The final whole-program peak switches to the same source, so `sys/resource.h` goes away.

Some edges to watch. The child's baseline already includes the Qt startup, so the difference isolates reading. But if the reader's allocations fit below the earlier high-water mark, the growth reads as small; this is a rough bound, not exact. `waitForFinished` uses its default timeout, which should be ample for one read. The child-mode check requires exactly three arguments, so a normal run is unaffected.

Nothing here asserts. What I would check by running it: the child mode exits 0 and prints one integer for a valid textbook and exits 1 for a missing one, and the ratios come out finite and positive. The memory multiple is the number to watch against the reader's stated bound as the reader changes.